The diagram lists here sort by waste and then by stock size with their own copy of the rules: longer stock first, then wider, within the length tolerance, then a stable row identity. Other places sort diagrams through shared size and yield comparisons, and display diagrams are compared there by drawn rather than rough size. The same diagrams can therefore come out in different orders in different places. Every list should use one ordering by rough stock size and yield, and ties should still break the same way from run to run.

Today SortByWasteThenStockSize pins pinned items first, then stable-sorts by GetYieldRatio descending, then stable-sorts with StockSizeBefore on the items' StockSpecs. StockSizeBefore reads GetRoughLength and GetRoughWidth itself and compares them with CDimension::LessWithTolerance in both directions, falling back to RowIdentity. That duplicates what the shared DiagramSizeGreater and yield predicates are meant to decide, and the DisplayDiagramPtr overload of DiagramSizeGreater uses drawn length and width. So a list sorted here and one sorted through the shared predicates can disagree.

I'll make StockSizeBefore a template over the item type. It asks DiagramSizeGreater(a, b) and then DiagramSizeGreater(b, a), and only when neither holds does it fall back to RowIdentity of GetStockSpec for each item. The yield pass calls DiagramYieldGreater instead of comparing GetYieldRatio inline. I'm keeping both stable_sort passes and the identity tie-break as they are, because addresses are not stable between runs and identities are. In the shared predicates, the DisplayDiagramPtr overload of DiagramSizeGreater switches to rough length and width, so both lists compare the same quantity. Every item type that goes through this sort needs a DiagramSizeGreater overload and a DiagramYieldGreater overload, and I should check that they exist for each list.

One edge matters. The fallback only works if SizeGreater treats sizes within tolerance as equal in both directions. I probably need to check that it applies tolerance as the removed code did. If it doesn't, near-equal stock would stop falling through to identity. A test should sort stacks and display diagrams over the same stock and expect the same order. The cases should include diagrams whose drawn and rough sizes order differently, and equal-size rows that must keep their identity order.